The results commands class decides by itself how many files a copy will take and how the end-of-copy headline reads, such as "28,360 of 100,000 files copied; stopped." That logic sits inside a Qt widget class, so it cannot be tested or reused without the UI. Move it into a UI-free layer, with the text unchanged.

Right now the header declares a nested Outcome struct holding planned and stopped, and a static outcomeHeadline that builds the first line of the closing box. showRecoveryOutcome takes that Outcome. In the source file, plannedFiles and isFolderType sit in an anonymous namespace. plannedFiles walks each selected row: it counts a file row as one file, and for a folder row it walks the tree below and adds filesIn for each folder node. None of this needs Qt, and the other windows are already moving catalogue logic such as list sizes, renames, file parents and the filter note into session helpers. So I move the request/outcome pair into session/RecoveryOutcome.h as a plain session::CopyRequest. plannedFiles goes to the session layer too, and outcomeHeadline probably follows it there. The header then includes that file and drops the nested type. I am not keeping a typedef alias, because nothing outside this class should need the old name.

In recover(), the call site builds session::CopyRequest{planned, dialog.stopped()}. I still need to check whether any test or caller uses ResultsCommands::outcomeHeadline and point it at the new home. A test should pin the headline text for a stopped copy and for one that finished. It should also pin plannedFiles under Selected mode when the selection vector is shorter than rows, for a type ending in "Folder", and for a folder row missing from the tree, which counts as zero.